The restore tests for applying downloaded archives only build and run on Linux. They include a Linux mount header and remount a tmpfs read-only by calling the mount syscall directly. They also pass UTF-8 path strings straight into std::filesystem, which is wrong on Windows, where a narrow string is read in the local code page and game folders can have Korean names. We want the same apply tests to compile and pass on Windows as well. Tests that depend on Linux-only facilities, such as file size limits or mounts, should be skipped cleanly there rather than failing.

Today the apply tests hand strings like m_game.Path("Ralum/Recent/Fonts") and m_game.strRoot directly to fs::exists, fs::remove_all, fs::rename, fs::copy, fs::create_directories, fs::create_directory_symlink and fs::directory_iterator. On POSIX the narrow string is taken as bytes, so UTF-8 passes through unchanged. On Windows, an fs::path built from std::string is decoded with the active code page. A root or folder name containing non-ASCII text would therefore point at a different path from the one the fixture wrote through its own helpers. The helpers such as WriteWholeFile, ReadWholeFile and SnapshotTree already treat these strings as UTF-8, and the fixture's SnapshotTree is being moved to PathFromUtf8 and GenericUtf8FromPath. The direct filesystem calls in this file have to agree with them.

My fix is to wrap every such string in PathFromUtf8 from platform/native_text.h before it reaches std::filesystem. The other choice would be to switch the fixture to return fs::path, but that would touch every helper and every caller. Because the applier itself takes a UTF-8 std::string root, as in CArchiveApplier(m_game.strRoot, ...), the tests should keep strings as their common currency and convert only where they reach the filesystem. The directory-iterator loops compare entry.path().filename().string() against ".zav" prefixes or search it for ".zav-copy". Those names are ASCII, so .string() is fine there and I leave those checks as they are.

The second problem is the direct ::mount(nullptr, ..., MS_REMOUNT | MS_RDONLY, nullptr) call in UnwritableCacheFolderFailsTheWholeRestore, together with the sys/mount.h include. That header does not exist on Windows. I am replacing the call with mount.MakeReadOnly() on the CTmpfsMount object the test already holds, so the platform-specific remount lives in the fixture. There it can sit behind the `#ifndef _WIN32` guard the fixture now puts around sys/mount.h and sys/stat.h. The helper's Windows side probably never mounts, so Mounted() stays false and the existing GTEST_SKIP covers the test. I still need to confirm that MakeReadOnly exists and returns bool, since the test asserts on it with ASSERT_TRUE.

OriginalCopyThatFailsOnlyBlocksTheCategoriesBeingRestored relies on a per-process file size limit. That is what makes the 300 KiB Interface copy fail while WTF's small files fit. The test has no Windows equivalent, so it gets SKIP_WITHOUT_FILE_SIZE_LIMIT() at the top, which I expect support/file_size_limit.h to provide. I should check that the macro expands to a GTEST_SKIP and is not just a return, so the result shows as skipped rather than passed.

Edge cases: the InterruptedApplyTest fixture simulates a half-finished swap with renames and a recursive copy, and each of those needs both sides converted. Otherwise the source and target could be decoded differently. The Missing helper removes the archive by path and needs the same wrapping. The symlink test builds a link to pOther->Path(), and it already skips when no second file system exists. Paths that are joined with "/" inside Path() should still be fine on Windows once converted. Expected message texts that embed a path are a different matter. In the sibling restore and maintenance tests, those texts have to change to m_game.strRoot + NativeSeparators(...) because the product prints native separators. This file compares no such message, so nothing like that is needed here.

As for testing, the point is that the existing assertions run unchanged on both platforms. The trees snapshot the same, the no-leftover-.zav checks hold, and the mount- and limit-dependent tests report as skipped on Windows instead of failing to compile. A root with Korean characters would exercise the conversion properly, and that is worth checking in the fixture.